The chart settings editor (`ChartView::editSettings`, the "Grafparam" dialog) does not build. The function declares two different local vectors named `fields` in the same scope: one describes each setting's label, byte offset and range, and the other holds the dialog's input fields. That is a redeclaration error, and the write-back loop also asks the dialog fields for an `offset` they do not carry. The dialog should compile and work as intended: show every setting with its range, and write each entered value back to the right place in the graph settings.

Right now `editSettings` builds a table of `Field` entries. There is a fixed set covering X-Nr, MarkSize, Endwert, Mintickzahl, Linienbreite, Rahmen, the scaling switches, Raster and Beschriften. Then it appends three per-curve groups (Y-Nr, gracol, gramark) for `chart::kCurves` curves. Next it declares a `std::vector<shell::StandardField>` in the same block, also called `fields`, and fills it from "the" `fields`. That second declaration clashes with the first, so the function cannot compile. Even if it could, the loop that copies results back reads `fields[i].offset`, which only makes sense on the layout entries and not on the dialog entries.

The cause is a simple name collision between two vectors with different jobs. I'll give the layout table its own name, `layout`, and keep `fields` for the `shell::StandardField` vector. That vector is the one passed to `shell::inputFields` and read through `.integer`, so it keeps the name that matches what it is. Renaming the dialog vector instead would work too, but it would touch the UI side without any gain. Merging the offset into `StandardField` would push chart-specific knowledge into the shell type, which is the wrong direction.

Once the names are separate, the write-back loop has to pair the two vectors by index. It takes the value from `fields[i].integer` and the routing from `layout[i].offset`. The build loop appends one `StandardField` per layout entry, so the sizes should match. I still need to check that nothing in the middle of that loop skips an entry. Iterating up to `layout.size()` makes the pairing explicit. The special cases stay as they are: `SIZE_MAX` sets `look_.labels`, offset 7 goes through `s.setIntervals` because it is the 16-bit Endwert, and every other offset is stored as a single byte in `s.bytes`. If the dialog is cancelled, the function still returns false before any write-back.

The first check is that the function compiles. A test should then confirm that editing each kind of entry lands in the right place: Beschriften changes `look_.labels`, Endwert goes through `setIntervals`, and a per-curve entry such as gracol for the last curve writes the expected byte. A cancelled dialog should leave `s` and `look_` untouched.